Today the data-member dialog accepts any valid Java identifier as a member's name. A user can give a data member the name of a field the class's Java file already declares, such as the role of an association end the class holds or another data member of the same class. The generated file then declares the same field twice and does not compile. The dialog should refuse such a name when the user confirms it. When the name is an association role, the message should name the class, so the user sees why the name is taken.

Right now DataPE::RunDialog fills DataDialogData with the member's own fields and its interface status, then runs the dialog. The dialog's name check, CheckDataName, refuses only a blank name or one that is not a Java identifier, and an unchanged name always passes. So the check knows nothing about the rest of the class, and a clashing name is only discovered when the file fails to compile. The fix is to give the dialog data what it needs: the class name, the role names, and the names of the other data members. That happens here, while the check itself stays a pure function of the record. I prefer this to having the dialog reach back into the model, and it keeps the check easy to test.

For roles I start from FieldNamesOf on the class, which probably lists every field the file declares, and subtract the class's own data members. What remains should be the association roles. Other data members are handled separately. A member that is being edited must not clash with itself, so I skip &data. A brand-new member is not in the class's list yet, because it is checked when it joins the class. So when data is not in GetDataMembers I return an empty set and leave that case to the join. Null members and null names need skipping throughout, and a member with no owner class gets empty sets and an empty class name.

The dialog side needs the new fields on DataDialogData and two new messages: one for a taken data name, and one for a role whose "%s" becomes the class name. Tests should run the real members dialog on a two-class diagram with an association. They should check that a role name is refused with the class named, that another member's name is refused, that an unchanged name is still accepted, and that the written files compile.